The maintenance report does not write a job's description as it was entered. Any line breaks inside a description, whatever their kind, come out as CR LF in the file. The report should carry each description exactly as stored, including its own line breaks and any quotes, so that the file matches the stored record byte for byte. A multi-line description should still sit inside one pair of quotes.

Today `RowLine` passes `row.Description` through `WithFileLineEnds`. That helper turns CR LF into LF, turns any lone CR into LF, and then expands every LF into CR LF. So a description stored with bare LF or bare CR is rewritten, and the report no longer matches what was saved. The fix is to append the description untouched. I could make the helper a no-op or narrow what it converts, but any rewriting still departs from the stored text. So I am deleting `WithFileLineEnds` outright rather than keeping a function that does nothing useful. I will add a short comment saying the text is written as stored, line breaks and quotes included.

`Quoted` still wraps the whole row, so each row keeps one opening quote and a closing quote followed by CR LF. Only the breaks inside the description change. Embedded quotes were never escaped and still are not. While I am in the file, I will rewrap the long open/write/flush condition; its logic stays the same. In the tests, `multiLineDescriptionStaysInsideOnePairOfQuotes` needs its expected bytes to show the stored breaks, with a comment explaining why. The other expected strings just get rewrapped.